The address-book fetch links libcurl directly, so the whole HTTP stack (libcurl plus its TLS, Kerberos, LDAP, SSH dependencies) is mapped into the program at startup. That costs roughly 4 MB of resident memory for every user, though most users never fetch an address book. The HTTP client should only be brought in the first time someone actually fetches an address book. If it cannot be found on the system, the fetch should fail with a clear error naming the missing library, and the rest of the program should keep working.

Today FetchAddressBook calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the curl_slist functions directly. That makes libcurl a hard link-time dependency. The dynamic loader maps it, along with everything it pulls in, before main runs, whether or not CardDAV is ever used. The memory goes to a feature most people never touch. The cure is to stop linking libcurl and open it on demand with dlopen. The headers stay, since I still want the types, the CURLOPT and CURLINFO constants, and the function signatures.

I'll add a small struct in the anonymous namespace. It holds one pointer per function I call, each typed with decltype of the real function so the signatures cannot drift from the headers. A static Get() builds it once through a function-local static. That gives thread-safe one-time initialisation for free, and it keeps the library loaded for the rest of the process. I don't dlclose it: unloading libcurl with its TLS stack is asking for trouble, and a user who fetches once will likely fetch again. Get() returns null when loading failed, so the caller only needs one check. I use "libcurl.so.4" as the soname because that is the stable ABI name. The unversioned .so usually exists only with the development package installed. I open it with RTLD_NOW so missing symbols surface immediately, and RTLD_LOCAL so its symbols don't leak into the global namespace.

The subtle part is that curl_easy_setopt and curl_easy_getinfo are variadic. Going through a decltype'd pointer keeps the variadic signature, so the existing calls keep passing long, char*, function pointers and so on exactly as before. The long casts such as 1L, 0L and long(CURLAUTH_BASIC | CURLAUTH_DIGEST) still matter and must stay. I won't wrap these in typed helpers; the direct pointer calls are a one-to-one swap.

For the failure cases, the library may be missing entirely, or present but lacking one of the symbols I need. The latter is unlikely but possible with an odd build, and CURLOPT_PROTOCOLS_STR needs a reasonably recent curl anyway. Get() treats "usable" as init being non-null. So I resolve curl_easy_init last, and only when all the other pointers were found. A half-resolved table then reads as "not loaded", and no later call can go through a null pointer. FetchAddressBook reports "no HTTP client (libcurl.so.4)" in that case so the user knows what to install. The existing "no HTTP client" message stays for an init that returns null. The unique_ptr deleters switch to the loaded cleanup and freeAll pointers. Those are plain function pointers, so the unique_ptr types don't change.

Outside this file, the build has to drop libcurl from the link line and probably add -ldl if the toolchain's libc still needs it. That needs a look in the build files, and packaging should list libcurl4 as a runtime dependency rather than a link one. The collect and progress callbacks are unchanged, and ParseVCards and AddressDataOf never touched curl, so they are unaffected.

Testing should pin down three things. First, a fetch against a local HTTP server still returns the body and status, and honours the stop flag through progress. Second, a check with ldd or /proc/self/maps should show libcurl absent after startup and present only after the first fetch. Third, with the library made unloadable, for example by running under a library path where it doesn't exist, the fetch should return the named error without crashing.